When a login ends, the login-wait window is hidden before the window that replaces it is shown. At that moment it is the active window, so Windows hands keyboard focus to some other program. The main window or the login window then comes up without focus, and the user has to click it before typing. Whichever window follows a login should come up in front with the keyboard.

Today ShowMainWindow calls HideLoginWaitWindow first, and only then shows the main dialog and calls SetForegroundWindow. The other exits from a login do the same: RefuseLogin, the server's refusal in HandleStatusText, HandleInputError, and the login timeout in OnTimer. Each hides the wait dialog before ShowLoginOrRegister, Logout or ShowWindow brings the next window up. While the wait dialog is active, hiding it leaves no window of ours to take activation, so Windows activates another program. The foreground lock can then stop our next window from taking focus back.

The fix is to reorder, not to add extra focus calls. At every exit the next window is shown, and in front where it is already brought forward, before the wait dialog is hidden. I will put a comment on HideLoginWaitWindow giving this rule. Logout probably brings the login window back, but that still needs a look. A manual test should confirm that after success, refusal, bad input and timeout, the next window has keyboard focus.